Opening a folder that holds thousands of subfolders is slow and heavy. Files in a big folder already get tiles only near what is on screen, but folders do not seem to, so a listing with tens of thousands of folders builds far more tiles than anyone can see. Folders should behave like files: only the tiles around the visible part of the pane exist, the files that follow a long run of folders appear when scrolled to, and a folder at the very end of the list can still be reached and opened.

The BigFolder test already shows that file tiles are limited to those near the view: a hundred thousand files produce only the tiles around the screen. The folder tiles in folderRepeater probably do not go through the same windowing and get one delegate per entry. That costs nothing with a handful of folders, but with thousands it means thousands of items. The cure is to give the folder area the same near-view treatment as the file area. Since each area then lays out its own rows, perRow belongs to the area rather than to contentView, so the BigFolder test has to read it from fileArea.

I want a test that pins this down from the user's side. It lists 20000 folders named "Season 0" to "Season 19999", followed by one file, last.mp4. At the top, the folder repeater should be non-empty, its first tile should be "Season 0", and its count should stay within a limit: a screen above, the screen and a screen below, plus a row at each edge. I work the limit out from the pane height, assuming 80-pixel tiles on a 90-pixel row pitch, and from the columns per row, assuming 280-pixel tiles on a 290-pixel stride. The pane is taken as contentView's scene rectangle with its top 30 pixels cut off. The file after the folders is far away, so the file repeater must be empty. That catches an implementation that windows folders but still builds every file tile, or the other way round.

Then I scroll to the end with a big wheel turn. The last folder tile should be "Season 19999", the single file tile should be there, the folder count should still be within the limit, and the tile should overlap the pane. That last check means the layout really places far tiles where the viewport is, not just somewhere in the list. Clicking it must open "/srv/Many/Season 19999": the last listed path is that one, deep.mp4 is the only file, and no folder tiles are left. That shows the windowed delegates carry the right path and that a fresh listing clears the old window.

Sending a wheel event is now needed in three places. The Help test and the BigFolder fixture each build a QWheelEvent by hand. I move that into Scene as wheel(scenePoint, notches), with positive meaning down at 120 units a notch. Both old callers use it, and their QWheelEvent includes go away.